After a new translation appears in the overlay, the card flip stays locked for 350 ms and then unlocks. Today a separate static coroutine with its own view guard handles that delay. I want this delay tied directly to the overlay's own lifetime so that it is simpler, while the timing and behaviour stay exactly the same.

Today onTranslatedTextChanged sets m_allowsToggle to false and starts openFlipAfterBlock, a static QCoro coroutine. That coroutine holds a QPointer to the view, awaits Tasks::sleepPrecisely(350ms), and then, if the view still exists, sets m_allowsToggle and calls update(). The coroutine and the QPointer exist only to defer this one action and to survive the view being destroyed. A QTimer::singleShot with Qt::PreciseTimer and the view as context object does the same job. Qt drops the pending call when the view is deleted, so the null check is no longer needed, and the timer still starts at the same point, inside the handler.

I also keep the current semantics as they are. Earlier waits are not cancelled, so an older timer can unlock the flip before a newer translation's 350 ms has run out. Because of that, I keep the comment saying so. The header drops the coroutine declaration and the QPointer include, and QTimer must be included in this file if it isn't already. A test should check three things: the flip is blocked right after a translation and unlocked after about 350 ms, two translations in a row behave as described, and deleting the view during the wait does not crash.